In the browser build, only the progress file reaches the browser's storage. Files the editor saves, and the recovery files it deletes, never get there. Saved levels are lost on reload, and deleted recovery files come back. Every atomic write and every removal of a written file should reach browser storage.

Today `platform::fileWritten` is called by hand in one place only. `writeProgress` calls it after `filewrite::writeFile` succeeds. The editor writes through the same atomic writer but never notifies the platform. It deletes recovery files with a bare `std::remove`, so the kept copy under /save stays behind. Rather than adding notifications at each call site, I'll have `Atomic::commit` call `fileWritten` after the folder fsync. That way any file the writer produces is covered. `writeProgress` then drops its own call and the `Storage.h` include, so the progress file isn't pushed twice.

For removals I'll add `filewrite::removeFile`. It calls `platform::fileRemoved` only when `std::remove` succeeds. The editor's recovery deletions all switch to it. The native stub needs an empty `fileRemoved`. The browser `keepInBrowser` needs a removed flag: read the game file when writing, and unlink the saved copy when removing. Tests should show that an editor save lands in /save, and that deleting a recovery file removes its copy.